Several places save the mouse cursor, switch it to an hourglass or pointer, and restore it by hand. Several also write their own timed loop around RxResponse. The password change in SendNewPassword does both. These copies should share one behaviour, so that the cursor always comes back and every reply wait honours its time limit in the same way.

Today SendNewPassword reads the current cursor with GetMouseCursor and sets VAL_HOUR_GLASS_CURSOR. It sends with TxCommand and then loops on RxResponse while the result is 1 and Timer() minus the start is within kSetPasswordTimeOut. At the end it restores the cursor and returns sent && rx == 0. The restore is a separate statement at the end, so every new early exit would have to remember it. The same pattern is repeated in the map-alignment code and in the popup helper. I am moving these to a scoped cursor guard in the platform user-interface header, next to SetMouseCursor and GetMouseCursor, and to a shared reply poll like the one the block-write code already has. Then Timer, and probably the platform/sys/utility.h include, are no longer needed here.

One subtlety is the order in the return. The comment says the reply is awaited even after a failed send. So the poll must come before `sent`, and the expression reads PollResponse(...) == 0 && sent. Writing sent && ... would skip the wait whenever the send fails. A test should pin this down: when TxCommand fails, the reply is still polled and the result is false. It should also check that the cursor is restored on every path.